The same file error messages, such as "Cannot open file …", "Cannot read …" and "Cannot write …", are assembled by hand at many throw sites across the publisher, signing, config and archive code. The wording can drift between sites. Each message should be worded in one place so it stays consistent.

Today readPublicKey builds its own Failure when QFile::open fails. It formats "Cannot open file \"%1\". %2" with the path and errorString. The publisher's fileEntry, the minisign writers, readConfigText, readRar5Headers and the RAR reader each format their open, read and write failures inline in the same way. One typo or rewording at any of these sites would quietly make the messages inconsistent. I want a small shared header in common, filefailure.h, with cannotOpenFile, cannotRead and cannotWrite. Each takes a path and a reason and returns the Failure to throw. I prefer named helpers to a shared format-string constant because callers then cannot leave out an argument.

In this file the include switches from failure.h to filefailure.h. That is fine as long as the new header brings Failure in, which it probably does. The reasons passed vary: errorString at most sites, Malformed::reason in readRar5Headers, and a literal "Out of memory" for a failed archive_read_new. A test should pin the exact text each helper produces, quoting included, so the messages stay byte-for-byte identical to today's.